When the bill fill window first opens, it is sized before its contents are set up. It can then come out larger than the MDI area, which pushes the totals off screen. The window should open at a size that fits the visible area, with the totals showing. The line and header editors should take their room from the lines grid when opened.

At present, FormActivate calls adjustSize on the parent QMdiSubWindow and moves it to 15,5 right at the start of the first activation. That is before the bill kind is set, before the permission check, before Panel4 is hidden, before readProductList, and before the first bill is shown. So the size hint is taken while the line and header editors may still be visible and before the content is filled in. Nothing caps the result against the MDI area, so the frame can extend past the viewport and the totals at the bottom end up hidden.

I'll move the sizing to the end of the first activation, after the editors are hidden and showBill has run. I'll keep adjustSize, then bound the size by the mdiArea viewport minus the same 15,5 offset used for the move, so the bottom-right edge stays inside. I'll guard the mdiArea lookup in case the frame has none. A side effect is that refused windows no longer get resized, which seems fine. A test should open the window in a small MDI area and check that the frame fits inside the viewport and the totals are visible.